When `tarn put` is given a `--key` that contains a space, it encrypts and stores a record that no read can ever decrypt, because reads split key text at spaces. The tool should refuse such a key with a clear error and leave the file unchanged.

Reads take the key text and split it at its spaces, treating each word as a separate key to try. That means a record written under "two words" can never be read back, since no read ever presents that whole string as a single key. The library side should refuse these keys on every write path with a bad-parameter error. The tool's `put` needs to pass that refusal through to the user: exit code 2 and a message starting "tarn put: the --key holds a space". The message should name the flag so the user can see what to fix. It is probably simplest to check the key in the tool as well, before opening for write, so nothing is created or touched.

The test writes one record and snapshots the file's bytes. It then attempts `put` with "two words" and checks three things: the exit code, the message text, and that the bytes are unchanged. To confirm the rule only blocks keys with spaces, it next writes record 2 with the single key "two". Finally it reads that record back with `--key "one two"`, which shows reads still split at spaces and that record 2's own key still works.